ER Mapper headers carry a NullCellValue, but the reader ignores it and the writer always says 0. Images whose empty cells are marked, for example -9999, therefore treat those cells as data. The value should be read as nodata and written back, and a non-numeric value should refuse the header.

Today TErsHeader::ParseLine does not look at NullCellValue at all, and AppendRasterInfo writes a fixed "NullCellValue = 0" whatever the image holds. So a declared nodata value is lost on read and on round trip. I want to parse the key into FNoData. If the value cannot be read as a number, I refuse the header, the same way HeaderOffset is refused. Reading it as "no nodata" would let the empty cells pass for data. The header comment has to list this refusal and say that a value other than 0 is the nodata value.

The tricky edge is 0. Every header this program has written says 0 regardless of content, so treating 0 as nodata would drop every real 0 cell in those images. I therefore reset FNoData when it reads 0, and when FNoData is empty I write 0 as before. The format entry should also probably mark that nodata lives in the header. Tests should pin down these cases: no line and "= 0" give no nodata; -9999, 255 and a huge float with tabs are read; "none" is refused; and the written line matches what was read.